CopyRect moves a rectangle one row at a time, even when it spans the full width of both images and the rows sit back to back in memory. Such copies should go across as a single block, padding included, and give the same pixels as now. That includes copies within one image in either direction, in both row orders.

Today, after working out bytes per pixel and the row length n, CopyRect loops over H rows and memmoves each one. It picks rowsDown so that an overlapping copy within one image does not overwrite rows before it reads them. For a full-width rectangle this is H small copies where one would do. I take the fast path only when it is provably equivalent. X and SX must both be 0, and both images must have the same BWidth. n must cover each row's pixel bytes in both images, which I read as BWidth minus Gap (Gap is probably the padding per row). H must be more than 1. Row Y+H-1 must also lie exactly (H-1)*BWidth past row Y in both images, checked on the Pixels8 pointers. That pointer check handles bottom-up and top-down images alike, since it needs memory order to match row index order rather than assuming one row order.

I copy (H-1)*BWidth+n bytes, not H*BWidth, so the last row's padding is never touched. A single memmove also makes the row order for overlap irrelevant. A sub-image created with SetSubset keeps its parent's stride but is narrower, so the n test fails and it still goes row by row. Tests should cover whole and partial row ranges, every mix of row orders, copies within one image moving up and down, and the narrow sub-image. Each should check that the rows outside the rectangle stay as they were.